The trailing comments in the ion and recipe structs are not aligned the way the project's formatter wants. This makes the formatting check flag the file and adds whitespace noise to later changes. The header should match the formatter's output with no change in behavior.

In AllocatedCellIon, the comments after n_primitive, oxidation, need and delta_need start in an earlier column than those after skipped_in_other_recipe and has_recipe. The formatter treats a run of consecutive commented members as one block and aligns every comment to one column after the longest declaration. So the shorter members need more padding. In FinalRecipe, the comment on vac has to line up with the one on the modifications vector, which sits in a later column. I am only re-running the formatter's alignment. Spreading members out or moving comments to their own lines would be hand edits the formatter might fight. Only whitespace changes.

The wrapper that calls compute_recipe_allocation also breaks its line differently under the formatter, so it gets reformatted too. No test is needed beyond a clean build and a formatting check that passes. Field names, defaults and their order stay the same.